The GIF writer's output is not reproducible. Encoding the same frames with the same options can give a different file depending on how many worker threads are used and how busy the machine keeps them. When workers finish a frame, they report back which pixels were drawn in a wrong colour and which colours the canvas kept. The differ picks these reports up whenever they happen to arrive, so later frames get cut out differently from run to run. The same input should always make byte-identical output, whatever the thread count or system load, and quality and size should stay about the same.

Today the producer thread runs the differ, which cuts frames in order, and a pool of workers quantises them. When a worker finishes a job, it calls m_differ->redrawLater with the misdrawn pixels and m_differ->keptLater with the kept colours, straight from the worker's thread. The differ applies these to whichever frame it cuts next. That depends on how far ahead of the workers the producer has run. One thread, four threads or four busy threads each give different frames and different bytes. Existing test comments already point at this, for example the one saying the workers may be "up to nine frames ahead".

The cause is that the point where a report takes effect is set by scheduling, not by the clip. I want every report applied at a fixed position. Frame n is cut only once frames up to n minus a fixed lag have reported, and their reports are applied in frame order. I'll make that lag a constant, kReportLag = 4. A longer lag draws the owed pixels later. A shorter one makes the producer wait and leaves workers idle. Waiting for every report before each frame would also be deterministic, but it would serialise the pipeline, so I'm not doing that.

So the workers stop touching the differ. Each worker moves misdrawn and kept into a Reports value and stores it under m_mutex in m_reports, a map keyed by job index. It then advances m_reportedBefore past every contiguous index now present and notifies a new m_reported condition variable. In submit, the producer works out reportsBefore. For index >= kReportLag that is index - kReportLag + 1, otherwise 0, and for the last frame it is index itself. The producer waits until m_reportedBefore reaches that value, moves out the reports below it, and applies them outside the lock: keptLater, then redrawLater. Only then does it call m_differ->next. All differ calls now happen on the producer thread. Whatever locking the differ had for calls from workers probably still needs a look, but the code no longer relies on it.

There are a few edge cases. A job whose quantisation fails still has to store an empty Reports, or the contiguous counter stalls and the producer waits forever. The wait predicate must also accept m_failed, and fail() must notify m_reported alongside the other condition variables. I also need to check that every submitted index, including frames that draw nothing, actually passes through a worker and reports. Otherwise m_reportedBefore never moves past it. The producer only waits on frames it has already queued, so the workers can always make progress and there is no cycle with the room wait. The finalize path already waits for all frames to be written before cutting the held last frame. Its comment should now refer to the lag instead of "several frames after".

The last frame still has to draw every pixel still owed, and it now applies every outstanding report before it is cut. That keeps the existing property that the final picture carries no traded colour.

A test should pin down byte-identical files. It should encode the same sequence with one thread and with several, with and without background threads loading every core, and with remapOverCanvas both off and on. The picture needs something that triggers both kinds of report: a moving ball over a gradient for lossy redraws, and a small patch whose colour jumps every frame. The comments in the two existing tests about workers running ahead should be reworded to match.